Shared stored records (cache, db, shadow) can be read or changed without holding the state lock, and nothing catches it. Every access should prove it holds the lock, so misuse fails to build. Storage code should also stop depending on the scheduling layer.

Today phoneHome opens a StateLock scope, but inside it reads through cache.view() and writes through the arrow operator. updateCalendarRegions likewise takes cache.edit() under a lock. None of these calls is tied to the lock, so an access outside the scope would compile just as well. I will make view and edit take the lock object and drop the arrow path, so the compiler enforces the discipline. A runtime assertion would only catch the mistake on paths a test happens to exercise. Each call site has to change, including the stale-version branch that sets calendarLastUpdated. That write should go through edit(lock), which probably also marks the cache for saving. The clock header moves to core, and saveStoredRecords moves into scheduling so storage no longer includes the scheduler.

Every test fixture, helper and benchmark that touches these records must switch to the lock-taking form. In sessionSigningKey I will read through view(lock) and call edit only when a new salt is needed, so an ordinary read does not mark shadow as touched. Tests should still show that concurrent readers never see a half-replaced registry. They should also show that a late or unchanged ping still updates calendarLastUpdated.